Writes to a route that has not been touched for a while are slower than they should be. Each such write stalls on several separate cache misses, one after another. Part of the cost comes from our own bookkeeping. The small cache of recently used route slots keeps a reference to each route, so every miss in that cache takes a count on one route's shared data and drops a count on another's. I want a cold write to reach as little memory as possible and to stop stalling repeatedly. Writes must still land in the same route slot as today.

Today `find_slot` first checks `recent_`, a set-associative cache with two ways per set. Each entry is an optional `RecentSlot` that holds a full `RouteRefCore` next to the slot pointer. Holding the route keeps it alive, so its address cannot come to stand for another route. The cost is that `remember_slot` copies a `RouteRefCore` on every miss and overwrites the old one, and that touches the refcounted shared fields of two routes, which are probably cold. Inside `RouteSlot`, `history_limit` and `stamp` sit after `audit`, so the fields a write touches do not form one contiguous run.

My plan is for each entry to hold only the route's identity address and the slot pointer. A hit is then confirmed against the slot's own key with `*entry.slot->route == route`. If an address has been reused by another route, that check fails and the lookup falls through to `slots_`. I also move `history_limit` and `stamp` up, so that everything from `route` to `audit` is the write-touched prefix, and I mark where it ends. After a hash-map hit that missed the recent cache, I prefetch every 64-byte line from the slot's start to just past `audit`, plus the last byte. That way the lines arrive together rather than one at a time. I prefer this to keeping the route in the entry with cheaper copies, because any count on the route touches its shared fields.

Some cases need care. The confirmation dereferences `entry.slot`, so I still need to check that erasing a slot clears or invalidates any recent entry pointing at it. Otherwise the pointer dangles. I also need to check what `RouteRefCore::operator==` compares. A test should drop a route, create a new one that may land at the same address, and confirm that writes reach the right slot. It should also confirm that plain repeated writes still behave as before.